The documentation for ParsedSum and for the strict reader of function texts leaves out important details. It never says that the text is tokenized by SplitProduct, where a Fault is reported, or what Products and Variables hold after a fault. Callers who report errors or use partial results need these spelled out.

The ParsedSum comment says only that a function text is "0", "1", or terms of "xN"/"~xN" literals joined by "+". It says Fault explains what is wrong and that a product naming a variable both ways is refused. It does not say how terms are split, which character a fault refers to, or what the Products and Variables fields hold when parsing stops early. The parser probably splits each term through SplitProduct and checks each token, so I want the two headers to say the same thing. SplitProduct's comment currently calls the readers that use it lenient and names ParseSumOfProducts as a separate strict reader. That needs rewording to say ParseSumOfProducts also splits with it, strictly, and that tokens cover the term without gaps, since that is what lets a fault be located exactly.

I am documenting the existing behaviour rather than changing it. So I need to confirm against the parser that it does stop at the first wrong character. I also need to confirm that Products keeps only the terms before the faulty one, and that Variables has every variable read up to the fault, including any read in the faulty term itself. A test should pin these down. For "x1+x2y" it should check that Products holds one term and that Variables includes x1 and x2. For "x1~x1" it should check the both-ways refusal.